The inspector lacks the shadow, reflection, text, fill, line and arrow panes, so those properties cannot be edited there. Adding them is needed. A text pane that takes fonts from the shared font panel must also stop receiving font changes once another client opens that panel.

Today InstallInspectorPaneFactory registers the shape panes, then the bitmap and notes panes, once, inside a static initializer. Shadow, reflection, text, fill, line and arrow have no pane in the registry, so the inspector has nothing to show for them. Each of those view controllers should register itself the way DRPropBitmapVC and DRPropNotesVC already do. I'll include their headers and call each one's registerPane in the same one-time block. Keeping registration per class follows the existing pattern and avoids a central table. The order I pick here probably sets how panes are listed, but that still needs a look.

The text pane will probably connect itself straight to the shared QFontDialog. openFontPanel currently disconnects only receivers owned by the controller, so a pane that connected itself would keep hearing fonts chosen for someone else. I'll disconnect every receiver of currentFontChanged when the panel opens. The test should connect a stray receiver, reopen the panel for a client, change the font, and check that the stray hears nothing while the client still gets the change.